When a save is killed or crashes partway, ReplaceFile leaves its temporary file beside the target, named after the file plus a dot and six random characters. Nothing ever cleans these up, so they pile up next to save files. We need a way to sweep away such leftovers for a given path. It should be called only where no other save of that path can be running.

Today ReplaceFile builds a pattern of the path, a dot and "XXXXXX", then hands it to mkstemp. mkstemp swaps those six letters for letters or digits and opens the file. If the process dies before the rename, or before the cleanup that probably follows a failed write, that file stays on disk with no owner. I'll add RemoveCutOffSaves(path). It opens the parent directory through Parent and reads each entry. It unlinks any name that is exactly the file's basename, a dot, and as many alphanumeric characters as the template has. To keep the pattern and the matcher from drifting apart, I'll pull "XXXXXX" into a shared tempLetters constant that both use. The length comes from sizeof minus the terminator.

The match has to be strict, because a loose prefix match would delete real neighbours such as "save.bak" or "save.old1". Requiring the exact length and isalnum on every trailing character keeps those safe. The cast to unsigned char avoids undefined behaviour for high bytes. Deleting a live temporary file would wreck a save in progress, so the header comment says to call this only under the lock every saver takes. Callers still need checking for that. If opendir fails, the function just returns. A test should cover a six-character leftover being removed, plus names with five or seven characters, a non-alphanumeric character, or a different stem all surviving.